The MongoDB backend of the store test suites only runs when a developer sets COORDINATOR_TEST_MONGODB_URI to a reachable server. No server runs in CI, so in practice the backend registers nothing and its cases do not exist at all. Mongo-specific storage bugs go unnoticed, and nobody can tell from the results that the cases were never run. I want these suites to run against the live test server that CTest starts under the mongo-server label whenever no URI is set. When no server is available at all, every case should be reported as skipped with a clear reason, not left out. Cases that need features the test server lacks should also be skipped, with a reason.

Today the backend file reads COORDINATOR_TEST_MONGODB_URI through ServerUri(). It passes `!ServerUri().empty()` as the enabled flag to StoreBackendRegistration. An empty URI therefore means the backend is never pushed into StoreBackends(), and the parameterised suites generate no MongoDB cases. The store_backends header is changing so that registration always happens. A backend now carries an `unavailable` callback and a `withoutTextSearch` callback, and the suites' SetUp calls QC_SKIP_UNAVAILABLE_BACKEND. My file has to adopt that shape. It has to register unconditionally and say why it cannot run.

The URI now has two possible sources. An explicit COORDINATOR_TEST_MONGODB_URI still wins, so a developer can point at any real MongoDB. Otherwise I look at QC_MONGO_SERVER_STATE, which the mongo_server CTest fixture sets. The fixture leaves the server address as the first line of a `uri` file in that directory, or a reason in an `unavailable` file. I resolve all of this once, in a function-local static Target holding the uri, whether it is the fixture's test server, and the unavailable reason. The registration callbacks, Connect(), and every instance all read the same answer, and the files are read only once per process.

The edge cases are the messages. If neither variable is set, the skip reason tells the reader to set the URI or run through ctest -L mongo-server. If the state directory exists but holds no uri, I report the fixture's own reason when it wrote one. Otherwise I say it left nothing in that directory. FirstLine returns empty for a missing file, so absent and empty files are treated the same, and that is fine here.

The harder problem is text search. The fixture's server is mongo-java-server. It answers any $text filter with "unknown operator: $search" (BadValue) and treats a text index as a no-op. Cases that test the ranked search itself must be skipped on it, so withoutTextSearch returns a reason only when testServer is true. Against a real MongoDB named by the URI, everything runs. Many knowledge cases, though, only use the search to read entries back, for example to check metadata or CreatedAt round-trips. Skipping all of those would throw away most of the coverage. Instead, the suite's ReadBack helper falls back to a StoredEntries override on the instance.

I implement StoredEntries with a plain `find` on knowledge_entries, filtered by collection, through OpenCursor and ForEachDocument. Each document is decoded with DecodeKnowledgeEntry, the same decoder the store uses for its hits. The test then checks what the store actually writes and decodes, not a separate reading of the BSON. A decode failure is returned as an error, and the helper turns that into a test failure. I considered teaching the store itself a non-text fallback. That would change production behaviour just to suit a test server, so it stays in the test backend.

The tests to watch: with no environment set, every MongoDB case must show up as skipped with the reason, not as missing and not as failing. Under the fixture, the read-back cases must pass through StoredEntries, and the search cases must skip with the mongo-java-server explanation. With a real URI, nothing is skipped. The new concurrent completion case in the task suite also gets exercised against a real wire-protocol server.